When an operator picks a request in the monitor and adds it to the URL deny list, the entry written today keeps the login ("user:*@") and cuts the URL at the first "?", even one that stands before the host. Such an entry misses the same resource requested with other credentials or none, and a URL like "http://a?@h:81/x/deny-me.gif" yields an entry for "http://a". Filters should judge a URL as the gateway connects to it, by scheme, host, port and path only, and the monitor's entry should refuse that resource whatever credentials or query come with it.

Right now MonitorFilterPattern takes the shown URL, drops everything from the first "?" on, then uses FindUrlAuthority to locate the credentials and replaces the password between the colon and the "@" with "*". The login stays in the pattern. The filter subjects also keep credentials today: "http://a:b@site.test:81" is matched as written. So an entry made from "http://u:secret@h/x" refuses only requests carrying login "u", and "http://h/x" passes. Worse, the "?" cut runs before the authority is parsed, so a "?" inside the credentials truncates the URL to something like "http://a", and the entry names the wrong host entirely.

The cause is that the filters and the monitor each decide on their own what part of the URL counts, and both treat credentials as part of it. I want one definition in the url code, UrlWithoutCredentialsAndQuery: the scheme up to the authority's begin, then from the host to the first "?" found at or after the authority's end. Searching for "?" only past the authority is what keeps a "?" in the userinfo from cutting the URL. The filter subjects are then built from this text, and MonitorFilterPattern starts from it too, which lets me delete the password-masking branch altogether. I considered widening the mask to "*@" so any login matches, but that would still miss requests without credentials and would not fix the early "?" cut; removing credentials on both sides is simpler and consistent.

Edge cases: an "@" after the host belongs to the path ("http://h/a@b", "http://h:81/p@q") and must stay; a "?" or several "@" in the userinfo ("a?b:c@d@") must all be stripped; a URL with no credentials passes through unchanged apart from its query; the truncation to kMaxMonitorPattern still applies to the stripped text. The header comment for MonitorFilterPattern needs rewriting to say credentials and query are left out and the entry refuses the URL with any credentials or none, and the parameter is better called "shown".

In the monitor test I update the credential cases to expect "http://h/x", "ftp://h/", "http://h:81/p@q", and add the "a?@h:81" case, with look-alikes that must pass. Then for every case I take the stripped URL and check the entry also refuses it bare, with "?q", with "v:w@" inserted before the host, and with "z?@" inserted; a small helper inserting credentials after "//" does that, and the test needs the url header. The filter-subject test should pin the stripped forms too.